The token unit tests have grown cluttered. Every row of the creation table carries a name column that is "N" in all rows but one. That single row forces a special case into the check that compares the seed decoder with token creation. Some rows and checks repeat what neighbouring rows or other tests already pin down. The single-digit-change test also re-checks that its base seed is accepted, which the creation table already asserts. I want the same behaviour covered with less noise, so a failing test points at one clear cause.

Today `create_data` has a `name` column. Every row sets it to "N" except "empty name", and `create` passes it to `COtpToken::Create`. Because `DecodeSeed` never sees the name, it accepts that row's seed while `Create` refuses it. So the agreement check reads `decoding.Refusal.empty() == (token != nullptr || name.isEmpty())`. That `|| name.isEmpty()` exists only for that one row, and it weakens the comparison the test is meant to make: the decoder and `Create` should agree on every seed.

I'll drop the column and always pass "N". The agreement check then becomes a plain equality. The empty-name refusal does not go away. It moves into the branch that already holds a valid serial and seed, beside the three null-argument checks, as `Create("", s, d)` being refused. That branch runs for every accepted row, so an empty name is tested against many valid seeds rather than one, and a refusal there can only come from the name. I considered keeping a name column with a separate expected-refusal column, but that adds width to every row for a single case. The null-argument checks in that branch also switch from `n.constData()` to the literal "N".

In `singleDigitChangesAreRefused`, the test first checks that "121638301234567895" creates a token. That seed is the "v1 16383" row of `create_data`, and the table already requires it to give the CT settings. I'll replace the check with a comment saying where the seed comes from. The inner `if (changed[position] != digit)` can then fold into the assertion as `changed == valid || !Create(...)`. The loop stays the same and still prints the changed seed on failure. The unchanged digit passes trivially, which is what the old `if` skipped.

In the `GetOtp` data table, I'll remove "TOTP negative Timer", "TB negative Timer", "TB Timer 1: step 0" and "CR". Each expects an empty code and an unchanged counter. The "TOTP Timer INT_MIN" row still pins a negative Timer giving nothing. "unknown type 9" still pins a type that gives no code and keeps its counter. I also want to drop the tail of the CT test that sets `Timer = 1` and expects no code and counter 2. It depends on the same no-step Timer behaviour as the "TB Timer 1" row I'm removing. These are probably also exercised by the code fuzzer, which checks code form for arbitrary timers. Before deleting anything, I still need to confirm that a Timer of 1 and a CR token get coverage somewhere. If they don't, the rows should stay.

The edge cases left in the table matter most: 17 and 19 characters, blanks, signs, a letter check digit, version 2, another serial, empty serial and empty seed. None of them depended on the name column, so they only lose their leading "N". "18 blanks" and "blank serial check digit" keep serial "0". The expected settings strings stay byte-for-byte the same.

Afterwards the whole suite should pass unchanged in what it asserts. `create` should hold for every row with the strict equality. The empty-name refusal should hold for every accepted seed. The single-digit test should still refuse all 162 changed seeds. I'll run it once with the equality deliberately broken to make sure the new assertion form can actually fail.